Bilinear texture sampling in the span rasteriser does the full two-axis work for every group of pixels. That holds even for the commonest case: an upright, non-perspective quad whose texture coordinate t does not change along the row. Examples are screen blits, UI and unscaled image copies. In that case every lane shares the same two texel rows and the same vertical weight. When texel centres sit on pixel centres, three of the four texels weigh nothing. The wanted outcome is faster linear sampling for these spans, with results bit-identical to the current path.

Today the linear, non-mip branch of spanBody calls coordsAt for every group to get both s and t. It scales them by ftw and fth, runs texelUnits when the coordinates may leave the unit range, and hands u and v to sampleBilinearHalves. That function floors and wraps both axes per lane, loads four texels and blends them. When R.tdx is zero and there is no perspective divide, t is the same across the whole span. The floor, the wrap in t, the row multiply and the vertical weight all come out the same every group, so recomputing them is wasted work. An unscaled copy also has fx and fy of zero, so most of the loads and multiplies contribute nothing.

My plan is to find the rows once per span, before the loop. I evaluate coordsAt at dxfAt(first), scale ta by fth, and derive ya, yb and fy the same way bilinearCorner does. I factor the column-and-weight step into a shared helper so both paths floor and clamp fx identically, and the results stay bit-exact. I keep the pow2 versus wrapAny split and the twShift versus multiply-by-tw split from the existing sampler. I restrict this to the cases where the claim holds: not paired, textured, linear, no mip, not general, no products, kForm 0, unitsInRange true and R.tdx exactly 0. unitsInRange matters because texelUnits would otherwise change v per lane. A zero step only adds a signed zero, and the half-texel offset removes it, so t really is the same in every lane. Inside the loop I compute only s, with q flat, as ((s0 + sdx*dxf) + sRow) * qInv. I keep that grouping because it is coordsAt's, and reordering would change rounding. This still needs checking against coordsAt itself.

I could instead teach sampleBilinearHalves to detect uniform rows per call. That would still pay for the check and for the t math in every group, so hoisting is the better choice. For the zero weights I add a blend variant. With fx and fy both zero it only splits c00 into halves. With only fy zero the vertical step reduces to (x+128)>>8, so one horizontal lerp is enough. With only fx zero each row sums to 256c, leaving one vertical lerp. Otherwise it calls bilerpHalves. On the AVX2 path a texel whose weight is zero in every lane is never loaded, so the caller passes c00 in its place.

For AVX2 with N == 8, I use the existing trick. If xb is xa+1 in every lane, every offset from lane 0 lies within 0..7, xa0 is non-negative, and max(at0, at1) + 9 stays within tw*th, then one unaligned load per needed row and column is permuted by the offsets. That bound keeps the 8-wide loads inside the texture. Otherwise I fall back to texelPairs when pairLoads allows adjacent columns, and to gathers when it does not.

Edge cases: wrapped or clamped columns where xb is not xa+1 at a seam, which must take the gather path. Rows at the last texel row with clamp. A fy that rounds above 256 or goes negative, clamped to 256 as before. Non-power-of-two textures.

Tests should compare the rows path with the old path pixel for pixel. They should cover an unscaled copy on texel centres, half-texel offsets in s only, in t only and in both, and repeat, mirror and clamp wraps. They should include pow2 and non-pow2 sizes, narrow textures where the AVX2 bound fails, and spans that start mid-row.